Pages that show a single list with an optional form beneath it each build that layout their own way. The CIO page writes out the whole row-and-column arrangement inline because the shared helper only handles a bare list. One shared layout, with the form optional, should serve all of these pages.

Today kit::layOutListAlone puts the list in a horizontal row with a stretch, wraps that row in a zero-margin vertical column on the body, and ends with a stretch. It has no way to add a form. CPageCio therefore builds the same row by hand and puts its form row under it. The CIO page's hand-built code is just the helper's layout with a form row added. So I generalise the helper instead of copying it again.

I rename it layOutListBody and give it an optional QLayout* form. When the form is present, it goes into its own zero-margin horizontal row with a trailing stretch, placed between the list row and the final stretch. A null form gives exactly today's layout. This page and CPageMqttEvents only need the new include and call name, with no form passed. That relies on the parameter defaulting to null in the header, which I still need to check. A test should pin down two things: with no form the layout matches the old one, and with a form the CIO page's layout is unchanged.